A preferences file of any size is read whole into memory and parsed, even though real settings are only a few hundred bytes. A huge file at that path should read as unreadable, the same as a corrupt one, rather than being loaded.

Today, when reading the preferences file, readObject opens it, calls readAll and hands the bytes to QJsonDocument::fromJson. The only rejections are a file that exists but cannot be opened, a parse error, or a top level that is not an object. Nothing stops a file of arbitrary size from being pulled into memory. I want a size cap on Preferences, maxFileBytes at 1024 * 1024, checked against file.size() before any read, returning nullopt. That path already means the file exists but is unreadable, so callers need no new handling. SyncState::load is getting a similar size check with its own, much larger cap.

The existing test for malformed values and files loops over corrupt contents and expects that a fresh Preferences finds no "a". I add one more case: an object whose string value alone is maxFileBytes of 'x'. That makes the whole file just over the limit while still being valid JSON. So the test shows that the rejection comes from size, not from a parse failure.